Two UA test files each carry their own identical `recorded()` helper that loads the recorded node-opcua client session from the fuzz corpus. I want that loading done in one shared place, so the corpus path and loading logic are kept in a single spot and cannot drift apart.

Right now both test files define `recorded()`. It opens `VEXAHV_SOURCE_DIR` plus "/tests/fuzz/corpus/uaconn/node-opcua-session.bin" with an ifstream in binary mode and reads it whole into a `Bytes` vector. Both files include `<fstream>` and `<iterator>` only for that. If the corpus file moves or the loading needs to change, both copies have to be found and kept in sync.

I'll move the helper into a small shared test header, `recorded_session.h`, exposing `recordedSession()`. Each test file then includes it and drops its local copy and the stream includes. Call sites change in `RealClientSessionDecodesWhole`, `EveryChunkPassesTheChannelPolicyBothWays` and `PolicyNotOfferedEndsTheConnectionWithItsError`. A missing file still comes back as an empty vector, so the existing `ASSERT_FALSE(... empty())` guards keep working. No new test is needed, since the existing ones show the shared loader returns the same bytes. I still need to check that both test targets have the compile definition and include path the header needs.